When the factor set changes after a sample has been made, for example when a factor is added, deleted or renamed, asking for the sensitivity indices can go wrong. A refused FAST analysis can leave the installed design or the stored results half-changed. After that, saving and reloading the configuration no longer gives the same bytes. A failed read of the model output also wipes the previous UA results. The analysis should refuse up front, with "The sample was made for another set of factors: make the sample again". A refused or failed call should change nothing. Saves should refuse when the file could not tell the sample apart from one made for the current set.

Today `sensitivityValues` works directly on the state. For a FAST design it calls `prepareAnalysis` on the installed method. It then calls `setSelections` and `createEstimator` on the state's spop, and only after that checks the table capacities, reads the model output and runs the estimator. Any failure along that path returns an error, but the design has already been re-laid out and the spop's selections and estimator are already replaced. `designRuns` has the same problem in a small way: when an extended FAST design has no layout yet, it calls `prepareAnalysis` on the installed design just to count rows. `uncertaintyValues` clears the spop results and refills the names before it reads the model output, so a failed read loses the old results.

The root cause is that nothing asks whether the sample and the design still belong to the factor set. The call simply proceeds until something deeper fails, and by then the state has been mutated. I want an explicit check first. The prep keeps the factor names the sample was made for. These are noted when generation starts, when a sample file is imported, when `pelmux_spop` copies a caller's rows in, and on `readSection` when the column count matches the set. Then `sampleMadeForFactors` can compare the column count and the names. A design-side predicate, `designMadeFor`, compares each method's stored counts with the set: FAST's factor and sampled counts, Morris's factor count and executions against trajectories, RLHS's table, and Sobol's factor count against the distribution count. A mismatch fails with `PELMUX_E_ANALYSIS_ESTIMATOR` and the shared "made for another set of factors" text, before anything is touched.

Checking first is not enough on its own, because later steps can still fail. So I split the work into `computeIndices`, which runs on a clone of the installed method and a fresh `SpopConfiguration`. Only when it succeeds do I move the clone into `prep.methodSlot()` and call `replaceSpop`. I prefer this over trying to undo changes after a failure, because rollback would need to know every field `prepareAnalysis` and `createEstimator` touch. `uncertaintyValues` gets the same treatment in a lighter form: it builds names into fresh results and swaps them in only after `readValues` succeeds. `designRuns` lays out a scratch `FastMethod` copy instead of the installed one. For variant 0, or when a layout exists, it now returns `sampleSize()`. I should confirm that classic FAST's `sampleSize()` still equals its executions. Elsewhere, `createSample` probes the size check on a copy, and its regenerate decision uses the made-for-factors test.

There are several edge cases. An empty sample counts as made for any set. A rename keeps the column count, so only the stored names catch it. If the stored names differ in length from the set, `sampleRenamed` says false and the column check has to carry the decision. A grouped FAST design cut to a single unit by a deleted factor must still fail cleanly and keep its saved form loadable.

Saves need a guard too. Neither the sample configuration nor the UA/SA file records the factor names of the sample. A renamed sample would therefore load back as if it had been made for the set, which is a silent lie. `pelmux_saveUASAConf` and the sample save should refuse with `PELMUX_E_UASA_FILE_WRITE` or `PELMUX_E_SAMPLE_FILE_WRITE` and the same text. The capacity check stays ahead of the factor check, so callers with short tables still see the capacity error.

Tests should run the extended, classic and grouped FAST designs with a factor added, or with one deleted. In each case `pelmux_getSAValues` should return 0 with exactly the 5006 message, and the caller's table entry should stay at its sentinel. Both saved files should be byte-identical before and after the refusal. Loading each saved file and saving again should reproduce the same bytes. The grouped design cut to one unit should save and reload identically, both with and without a sample made beforehand.